The world side needs to ask the game module for a single player's statistic inside a competition, and today nothing answers that question. It should be able to get a player's goals, assists and scorer points (goals plus assists) from the competition's games, and his yellow, yellow-red and red cards. Selectors 0, 1 and 2 are goals, assists and scorer points. Selectors 22, 23 and 24 are the three card kinds. Any other selector should yield 0, and so should a player or competition with nothing recorded. Without this, player tables and awards in the world have no numbers to show.

The module already keeps per-competition event counters, which Spiele_Get_Wettbewerb_Ereignis reads with ZAEHLER_GELB, ZAEHLER_GELBROT and ZAEHLER_ROT. It also stores each game's events in a block that Spiele_Ereignis reaches from erstes_ereignis. The world's hook calls with statistic, competition, team and player, so I give the new entry point that signature. The team argument goes unused for now. Cards are already counted per player, so I read the counter and clamp a negative "not found" result to 0. The yellow counter gets masked with 127, probably because its upper bits carry something other than the count. That is worth a check.

There seems to be no goal or assist counter per player, so for those I walk the competition's schedule: the plan from Wettbewerb_Get_Spielplan, its Kopf and its Spiel array. For each game I go through its events, capped at EREIGNISSE_PRO_SPIEL even if ereignis_anzahl says more. I skip games without a first event. I keep only records whose flags at offset 4 include EREIGNIS_TOR. The scorer is the signed 16-bit value at offset 0 and the assister the one at offset 2, and -1 there means nobody. A null Kopf, null games or a negative player returns 0. This avoids adding new persistent counters and keeps the save layout as it is.

The test should extend the existing events case. It enters a goal by SPIELER with assist by player 6, plus a yellow for SPIELER. It then checks goals 1, assists 0, scorer 1, yellow 1 and red 0 for SPIELER, and assists 1 for player 6. The declaration and constants go in the header.